When the window changes size while a help message or other box is drawn over the page, dismissing it does not bring the page back. The saved picture is simply dropped because its size no longer matches, so the frame of the message stays on screen and the widget underneath never redraws. The page under the message should come back at the new size, and the waiting widget should draw itself again. A snapshots directory or event-record file that cannot be written should also be caught and reported clearly when options are set, not found later or not at all.

Today `push_picture` copies the cairo surface bytes into `kept_`, recording only width and height. `pop_picture` takes the last kept picture, and if its width or height differs from `x_pixels_`/`y_pixels_`, it returns 0 without touching the surface. After a resize under a help message, whatever is on the resized surface is left as it is. Nothing tells the widget beneath that it should redraw, so the user sees the message frame, or nothing useful, in place of their page.

Skipping the restore on a size mismatch was the cautious choice, because a byte copy between surfaces of different sizes would be wrong. But skipping it loses the page. I want a real scaled restore. I'll split the capture into `keep_picture`, which also stores the source stride, since rows of the old picture can't be indexed with the new surface's stride. I'll add `paint_scaled`, which fills the current surface by nearest-pixel lookup: column x maps to `(x + 0.5) * width / x_pixels_`, and rows map the same way, so page coordinates keep their place. Both indices stay below the source dimensions because x is less than `x_pixels_`. `push_picture` then just pushes `keep_picture()`.

Scaling alone gives a blurry approximation. So when the sizes differ, `pop_picture` also sets a `pending_expose_` flag after painting. The event loop can then hand the next blocking wait an expose event, and the widget redraws crisply. I considered only raising the expose and leaving the surface alone. That would leave stale message pixels visible until the widget repaints, and anything not owned by that widget would never come back. The scaled picture covers the gap. `erase_feedback` runs before painting so the cross or rubber band isn't baked in. `resize_to` can reuse the same two helpers to keep the page visible, scaled, across a resize, instead of clearing it. The `KeptPicture` struct and the header need the new stride field and declarations.

On options, snapshot writing currently makes its directory lazily with a bare mkdir and ignores failure. I'll add an options check that creates the directory with `create_directories` and then requires it to be a directory writable by `access(W_OK)`. For the record file, it refuses anything that exists but isn't a regular file, then opens it for append as a probe. That creates the file as a side effect, which is acceptable because recording appends anyway. Each failure fills `message` with a readable error and returns false. In `start` I'll create the snapshots directory up front, ignoring the error code, because a failure there is reported at the first snapshot. The snapshot path then warns once via a flag instead of retrying mkdir. The record writer should also stop and warn if a write fails.

The filesystem calls use the `error_code` overloads so nothing throws. That needs `<filesystem>`, and `<unistd.h>` for `access`.

The test should open help, resize to 1000×1414, dismiss with O.K., and take a snapshot. It should check three things: a red rectangle drawn beforehand is still at its page position, a corner pixel where the message frame was is white, and the question under the message still receives YES. That last check pins down the expose being delivered. Separate tests belong with the options check: an unwritable snapshots path, and a record path that is a directory.